Every header in the project is included by bare filename, as if all sources sat in one flat directory. This hides which layer each header belongs to and risks name collisions. Includes should name each header's subsystem (engine, settings, ui, cli, tests), so dependencies between layers are visible at each use site.

Right now the screenshots source includes its own header and its siblings (Unit1.h, desktop_program.h, encoding.h, the untFrm* windows and others) by bare name. That works only because the build puts every source directory on the include path, so nothing at the include site tells you that encoding.h is engine code and the window classes are UI. I want each include written relative to the source root, with its subsystem prefix: "ui/…" for widgets and the program shell, "engine/…" for encoding, identity and the converter, "settings/…" for the settings file and history, "cli/…" for the terminal platform, and "tests/…" for fixtures.

This can't be done one file at a time. Every translation unit has to be updated together: desktop_program, Unit1, the form sources, main, and the tests. The build's include directories probably need to shrink to the root, and that still needs checking. Within each block I re-sort the includes alphabetically by their new path. The real test is a clean build with only the root on the include path, so any include I miss fails to compile instead of resolving through a leftover flat path.